When a technician uploads a transmitter with the change journal enabled, the Upload entry is filed under whatever tag the journal last saw. If a different transmitter had been read earlier, for example by Tag ID, the upload is credited to that earlier device, and the journal misattributes work. A successful Upload should be journaled under the tag of the device that was just uploaded, and the journal's current tag should move to it as well. A failed Upload reads no device, so its entry should keep the tag the journal already had.

Today the journal holds a current tag, the one GetTag returns. Entries are stamped with that stored tag. Tag ID sets it. Upload apparently does not refresh it from the device it just read. In the scenario I care about, Tag ID reads "FT-204", the line then carries "PT-101", and the user uploads. The Upload entry comes out as "FT-204", which is wrong: the document that gets created is the PT-101 device.

The cleanest source of truth is the database image the upload leaves on the communication link. The journal code already reaches the upload parameter, and through GetLink it can get the CCommObj. If IsDatabaseLoaded is true, I can decode the tag from that image the same way a model's device object decodes it. The idea is a small CParmTagId subclass attached to the link with the host language code and marked PARM_UNREAD. It calls DecodeFromUpload and then GetValueText. In its destructor it sets m_noPush so it leaves nothing in the link's value cache. A throwaway decoder must not disturb the real device's parameters. The alternative is to have the upload command push the tag into the journal after creating the document. That spreads journal knowledge into the command code and depends on a document existing. Decoding inside the journal keeps the rule in one place.

Failure is the edge case. If the transmitter never answers, no image is loaded, and the helper must leave the tag untouched, so the entry keeps "FT-204". The null checks cover three cases: no upload parameter, an upload parameter with no link, and a link without a loaded database. The decoded tag should also become the journal's current tag on success, so later entries follow the new device. I probably need to check that trailing padding in the raw bytes ("PT-101  ") trims the same way Tag ID trims it.

In the same file, the destructor currently calls Save whenever it has a path and there are unsaved entries. I want it to append an end-marker entry, built with CCJournalEntry::CreateNow and using journal_text::kEndMarker, before writing the file. It should do this only when there is a path and the count differs from m_nSavedCount. How Save itself divides responsibilities with WriteFile still needs a careful look as I restructure it.

The tests should go through the application's own OpenLiveJournal with journaling enabled and a user name set. The first test runs Tag ID against "FT-204" and asserts that GetTag is "FT-204". It then rewrites the simulated device bytes to "PT-101", uploads, and expects two entries: the second has action "Upload", result "OK" and tag "PT-101", and GetTag is now "PT-101". A companion test makes the transmitter return nothing. It expects no document, still two entries, a non-OK Upload result, and the tag "FT-204".